While the lab link is offline, the status line keeps the first message it showed. If the broker later fails for a different reason, such as a refused login instead of an unreachable host, the user never sees it. The status line should show each new reason the broker cannot be reached, but stay quiet on retries.

Today `LabLinkWiring::showStatus` returns early whenever `connected` equals `m_connected`. Only the switch between connected and disconnected reaches `m_statusLine`, and every later status while offline is dropped. That includes a failure whose cause differs from the one on screen. I want to keep the quiet behaviour for retries but let a new cause through.

I key on the part of the text before the first "; ", which is probably the cause, with retry details after it. I keep that in a new `m_reason` member, declared in the header next to `m_connected`. A status that starts with "connecting" while disconnected is an attempt: it carries no reason, is shown only when the connected state changes, and then clears `m_reason`. Otherwise, a change in connected state or a reason different from `m_reason` shows the text and records the reason. When the link connects, the reason clears, so the first failure after a connection is shown again. I could track the full text instead, but it probably changes on every retry and would flood the line.

A test should check these cases:
- A repeated identical failure updates the line once.
- A different failure updates it again.
- Attempts stay off the line.
- Connecting and disconnecting still always show.